When a database is opened beside a journal that is not its own, it stays blocked for writing until someone deletes the journal by hand. This happens with another dictionary's journal renamed over, a journal whose pages the file no longer matches, or a journal of a longer state of the file. Yet such a journal cannot describe the change that left the file as it is, so nothing is at risk.

Wanted: a journal that provably cannot belong is set aside, kept for inspection rather than deleted, and reported with where it went. The file is then left unchanged and writable. A journal that might still be a real unfinished change must keep blocking writes as it does today: one made for a crashed copy of the file, or one of an older kind.

Today every journal that does not belong to the file is treated the same way. The open reports it with a note naming the file, the journal and a reason ("made for another file", "another length", "older kind"). Recovery is `Foreign`, the file is read as it is, and every insert fails with "does not belong to" the path. That is right when the journal might be a genuine unfinished change. But often it plainly is not, and the user is stuck with a read-only dictionary until they find and remove the journal themselves.

The fix hinges on being able to tell those two situations apart. A journal of a change either left the file in the state it found it or in the state it wrote, page by page, within the length that change leaves. If some page holds neither, the journal did not produce this file. The same holds if the file is longer than that change would leave it, or if the journal was made for another file altogether. Rolling it back would damage the file, and refusing to write forever helps nobody. So the journal should record, probably as digests, enough about both the before and the after state to make that check. The test fixture's `writeJournal` therefore has to take the whole before and after contents of the file instead of a page size, an original size and saved pages. Every test that builds a journal by hand needs rewriting against it, including the tool tests and the rollback tests elsewhere.

I move such a journal aside to the journal path plus ".refused" rather than deleting it, so nothing the user might need is lost. The note names where it went. I do not stretch this to the other cases. A crashed file copied over itself gets a new inode, but its pages still match what the journal found there, so the journal may well be the real unfinished change. It stays, the file is read as it is and not written, exactly as before. A journal of an older kind cannot be checked this way either, so it is also left alone. Because the format grows, the "older kind" case now uses the header ending in '2' instead of '1'. The current kind is presumably the next one, which I still need to confirm in the journal code.

Edge cases follow from the rules. A journal of another dictionary, after it is renamed beside the target, must be refused as made for another file or changed since. A journal of the target itself whose page 2 now holds neither the 0x11 it found nor the 0x12 it wrote is refused, and so is one of a state eight pages longer. In all of them the database file's bytes must stay identical. The set-aside must happen whoever opens the file, reader or writer, since it moves nothing into the file.

The test changes from "left alone" to "set aside or left alone", with a flag per case. For the set-aside cases it checks several things. The note carries the reason, both paths and "moved to" the aside path. The file is unchanged, the journal is gone and the aside holds its exact bytes. A writable open then reports `Recovery::Nothing` and an insert brings the row count to 2. For the other cases it keeps the old checks: recovery `Foreign`, one table, the write error, and file and journal unchanged. It also checks that no ".refused" file appeared.

The other tests that build journals by hand are adjusted to the new fixture form: the stale journal left at a removed file's name, the live-writer wait, and the tool's rollback and foreign-journal tests. The tool test now expects "was not rolled back into" and a successful insert afterwards.